When "Synchronize PC Clock" is on, the PC clock is not reliably set at the start of a run. If the weather's first download already fetched the news index, the first update check is skipped and no synchronisation happens until a clock hour. If the maker's site does not answer, the clock is not synchronised either. The time server should be asked at the run's first update check in every case, once, and then again only at the clock hours. The user relies on the clock being set when the program starts.

At present `Heartbeat::updateCheck` returns early when the second is not 45, when `UpdateCheckTicks` is still at most 2, or when `UpdateCheckDone` is set and this is not a sync clock hour. `SynchronisePcClock` is called only inside the `RunUpdateCheck` callback, and only when the result is `NewsIndexStored`. This causes two failures. If the weather's first step fetched the news index first, `UpdateCheckDone` is probably already true by the third second 45, so the whole check is skipped. If the site is `NotReachable`, the callback never reaches the sync call.

I will separate the sync decision from the update check. A new `StartSyncDone` flag in the beat state records that the start-of-run sync has happened. The sync condition becomes: the option is on, and either this is a clock hour or the start sync has not been done yet. When the update check would otherwise be skipped, I still call `SynchronisePcClock` if a sync is due. When the check does run, I call it at the top of the callback, whatever result the maker's site gave, because the time server is a different host. I set the flag before the check runs. That way a silent site, which retries the check at every later second 45, does not sync the clock again each time.

The test covers three starts: the news index came from the weather, the update check fetches it, and the site is silent. For each, it pins down no sync before the third second 45, exactly one sync at it, and still one sync up to 12:09:59. It also checks that `UpdateCheckDone` reflects only a stored news index.